We can now work out R-hat and the MCSE of the mean for a 0/1 indicator series across several chains in closed form, straight from the byte draws. Nothing yet checks that these numbers match what the general diagnostics report when the same draws are passed in as doubles, which are rank-normalised and folded. If the shortcut drifts from the general path, reports quietly disagree with posterior. We want a test that pins the two together on several kinds of chains. It should also pin the cases where no R-hat or MCSE exists, and the case where R-hat is infinite.

The statistics test file checks the bins, the sort and normal scores, the ordering and relabelling of components, and the logarithm. The diagnostics code now has `RhatOfMoments`, which holds the shared formula. `SplitRhat` feeds it two-pass moments. `IndicatorRhat` feeds it counts of hits per split half, and `IndicatorMcse` works on `ByteChains`. The series-level MCSE also goes through `IndicatorMcse` now. None of these has a test of its own, and the header's claim needs one. That claim says rank-normalising or folding a two-valued series only shifts and scales it, so R-hat is the split R-hat of the indicator itself.

Hand-worked answers are not the check I want here. The promise is agreement with posterior's general route, and `Diagnose` with `withrhat` set already implements that route. So the honest reference is `Diagnose` run on the very same draws converted to doubles. I build byte chains and double chains side by side from one seeded `Draws{42}`, size a `DrawScratch` for count times length draws, and compare. R-hat is compared against `general.rhat`, the MCSE against `general.mcsemean`, and the split-chain ESS of the bytes against `general.essbulk`. Both R-hat paths end in the same formula through moments, so a relative tolerance of 1e-12 should hold. I give the ESS 1e-9, because its autocorrelation sums probably add up in a different order on the two paths.

The cases need to touch the split logic. The first has four agreeing chains of even length. The second has one chain with a different hit rate and an odd length of 301. There the middle draw belongs to neither half, since the second half starts at n − half. This is where an off-by-one would show. The third has two chains with rare hits, so the counts are small and the variances are near the edge. The fourth is a single chain. Every case keeps the count at four or fewer, inside the kEssMaxChains / 2 limit that `IndicatorRhat` and `IndicatorMcse` impose. It is still worth confirming that four chains actually fit.

The missing values also need pinning, because the header promises NaN in specific places. For one chain of six zeros, both R-hat and MCSE must be NaN, since the indicator is constant. For a chain with exactly half its draws as hits, the median of all the draws sits at 1/2, so the folded draws are constant and R-hat must be NaN. That holds even though each split half is itself constant here, so I expect either rule to trigger it. I also call `RhatOfMoments` directly on two chains with zero variance and means 0 and 1. The within-chain term is zero and the between-chain term is positive, so the result must be infinite, as the header says, and not NaN.

The test uses `ByteChains`, `SortedDraw`, `DrawScratch` and `Diagnose`, so the file has to include the diagnostics header. The opening comment listing what the file covers gets a clause for this comparison.

The test should pin down a few things together. The closed forms must equal the general diagnostics on ordinary draws, including an odd length and a single chain. NaN must appear exactly where the general path has no answer. Constant but differing chains must give an infinite R-hat.